Every entry the worker logs today is joined into one string and copied across to the window, even though the entry's lines are already kept in the run's record of logged digests. On long runs this costs memory and time. The window should draw each entry's lines from that record when it shows them, so an entry is stored once.

Right now RunWindow::AppendLog takes a vector of lines. TUpdateQueue::AppendLog sizes a string, joins the lines with '\n', and pushes an Entry update that carries the text, so every entry is held twice: once in the record and once in the queue. I want AppendLog to take the TLoggedDigests record and the entry's 0-based index. The queue then pushes only a count. I'll reuse Update::number for that, setting it to entry + 1 as "entries logged", and leave text for the Name kind alone. This keeps Update small and needs no new field. The window reads the lines with EntryLines when it draws them.

Because every RunWindow implementation overrides AppendLog, each test window has to change. Those windows can call record.EntryLines(entry) and keep their current behaviour. The worker's log helper should return the entry it added, or at least know its index. The queue tests should check that an Entry update points at the right entry: number - 1 must index the record and give back the first lines "a", "b" and "c" in order. The frame batching and the release behaviour after the window closes must stay the same.